A tool DLL's halt callback searches the device list on the tool's thread and calls ToolHandle() virtually. This can happen while a device is being destroyed on the host's thread, and a destructor rewrites the vtable. The list lookup must stay valid during destruction, and the list tests' fake device has to keep working once the handle is no longer a virtual override.

Today TrefListed declares ToolHandle() as a pure virtual. TFakeDevice in the list tests overrides it and holds a public handle field that the test sets straight to nullptr to simulate a disconnect. The halt callback calls this virtual on the tool's thread while walking the list. If the host is in the middle of a device's destructor, the object's vtable pointer has already been rewritten, so that call is unreliable. That is the reason the handle moves into the base class as an atomic that is read without virtual dispatch.

For the fake device, this means ToolHandle() is no longer overridden. The base class's atomic now holds the state, so the constructor calls the protected SetToolHandle, and a small public SetHandle wrapper lets the test clear the handle. The test itself should still pin the same behaviour. FindByToolHandle returns the first device in construction order with a matching handle, and returns nullptr for an unknown handle. After Remove the next match is found, and once a device's handle is cleared it is no longer found by its old handle.